A custom plot accepts any column of the cluster table as a plotting parameter. That includes columns that are not metrics of the run, such as a position like 'X (nm)' or the counts of a channel nobody named. Such a value should be rejected with the same "no plotting parameter" error that lists the real choices, so the accepted set matches the advertised one.

Today check_choices lets a metric parameter through as soon as `c.data.has(text)` is true. The error message, though, lists `plotting_parameters(c.channels, c.key_list)`. So the check and the message disagree. A column the list leaves out, like 'X (nm)' or the counts of an unnamed channel, passes the check and gets plotted as if it were a metric. The fix is to compute the listed parameters once, require the text to be among them, and keep the `has` check so a listed name with no column still fails. The same vector then feeds the error message. Splits stay as they are: the header comment says a split the windows do not offer still works when the table has the column. I update that comment to state the new rule for plotting parameters.

For tests, I add a case where `--violin 'X (nm)'` fails with "no plotting parameter 'X (nm)'". The existing cases about unknown names and splits should keep passing.